The mask-value benchmark no longer matches how the table actually writes a value. Today it drives the mask straight onto the screen. The table instead formats each value into its row's text through the mask, then prints that text. The benchmark should measure that same path so its numbers stay meaningful.

Right now BM_mask_value calls begin_mask with "   ##.#", format_single with one of the eight kValues, and end_mask, all on a NumericMask bound to a TextScreen over a DroppingConsole. That is the old direct-to-screen route. The table now builds a row string through the mask and puts the finished text on the screen, so the benchmark is timing a path nobody uses any more. I'll keep one std::string outside the loop and clear it on each iteration, so the loop doesn't count an allocation the table probably doesn't pay per value. Then I append the masked value with append_single and print the row with print_text at 0 with line_end::none.

The file needs <string> now. I'll add a short comment saying what one iteration stands for. Mask, value cycling and console stay the same. It still needs a check that append_single and print_text take exactly these arguments. Any test of the mask should pin down that the appended text for each kValue equals what the old screen output was.